Clicking another ribbon tab, or choosing one through SetCurSel, currently makes the whole frame lay out again, so the MDI client and the drawing's view below the ribbon get sized and repainted although only the ribbon's groups change. That costs time and causes visible flicker in the drawing. A tab change should lay out and repaint only the ribbon while its height stays. A real height change, such as minimizing the ribbon, must still resize the windows below.

In CXTPRibbonBar::SetCurSel the new tab is selected through CXTPTabManager::SetSelectedItem. That probably ends in CXTPRibbonControlTab::RedrawControl, which asks the ribbon for DelayLayout. SetCurSel then calls RecalcLayout, and DVRibbonBar::OnTabChanged calls RecalcLayout again the first time a tab is shown. I need to confirm that both RecalcLayout and the delayed layout reach the frame's layout. The frame layout is what sends WM_SIZE and WM_WINDOWPOSCHANGED to the MDI client and the view. I could try to make RecalcLayout itself cheaper, but other callers rely on it moving the frame. So I will add a separate RecalcRibbonLayout. It compares CalcDynamicSize(width, 0).cy with the window's current height. When the height is unchanged, it runs only OnRecalcLayout plus Invalidate(FALSE). When the height differs, there is no window, or GetWindowRect fails, it falls back to RecalcLayout, so minimizing still reaches the frame.

The delayed request from RedrawControl also has to stay quiet during the selection. A member flag, set only around the SetSelectedItem call in SetCurSel, makes RedrawControl skip DelayLayout while it is set. Redraws at any other time keep their current behaviour. DVRibbonBar::OnTabChanged switches to RecalcRibbonLayout as well. A test should click between tabs with the window below subclassed. It should check that the window gets no size or position messages and keeps its rect, and that the new tab's first group has a non-empty rect. It should also check that minimizing the ribbon still moves the top of the window below upward.